The process and Recent-files collectors list everything, with no bound and no regard for the scan's time budget. A player can start thousands of processes or fill the Recent folder with junk shortcuts. That makes the scan run past its deadline and buries the upload in noise, and anything suspicious is hidden among it. Both listings should respect the scan deadline. A flood should be bounded while entries a rule would flag are still reported, and the scan result should record when the limit was hit.

Today collectProcesses walks the toolhelp snapshot and builds one finding per process. Each finding opens the process for its image path and start time. collectRecentFiles lists every non-directory entry of the Recent folder. Neither function takes the StopPredicate that collectMinecraftFiles already gets. Both return true whenever the listing could be taken, so an oversized or slow listing just runs to the end. The folder and the process table are both under the player's control, and that is the weakness.

I'll give both functions the same shape as the Minecraft collector, a stop predicate and a PhaseResult for notes, plus a NameFlagged callback. I'll also add a cap with defaults, processesCap and recentFilesCap, set many times above what a busy machine shows. A plain truncation would let a flood push real hits past the limit. So past the cap I keep only the names `flagged` says yes to, using a shared EntryCap/keepEntry helper, and I append "processes capped" or "recent files capped" to the notes. Stop is polled before each entry. If it fires, the function returns false so the caller can tell a cut-short listing from a full one. For processes I decide on the name before opening the process, so dropped entries cost no handle. A null `stop` or `flagged` has to work, meaning no deadline and keep nothing extra.

The scan driver's call sites need updating to pass the budget and a rule-backed predicate, and I still need to check how the driver builds that predicate. Tests should pin the following. With a tiny cap, a flagged child process survives and the note appears, and with a null predicate it is not specially kept. A Recent flood larger than the cap keeps flagged names that sort after the cutoff. The normal path leaves the notes empty.